FFmpeg's per-block allocation cap is only applied once the WMA-to-WAV converter opens a container. If WMA writing runs first, for example encoding before any file is decoded, FFmpeg allocates with no cap. The cap should hold on every path that uses FFmpeg, whatever runs first.

Today the cap on a single FFmpeg allocation is set lazily inside the converter's OpenContainer. A function-local static calls av_max_alloc with kMostFfmpegBlock, which is 64 MB. That is process-wide FFmpeg state, but it only takes effect once that converter path has run. CWmaWriter::FrameLength and CWmaWriter::Open also drive FFmpeg: they look up offered formats and create the encoder. If they run first, they do so with no limit. The comment on that constant explains why the cap matters. Some readers size blocks from what a file states, not from what it holds.

I'm moving the one-time setup into a shared LimitFfmpegBlocks helper, presumably declared in audio/FfmpegBlocks.h, and calling it from all three entry points. I'm not copying the static block into the writer, because two copies could drift apart on the value. The helper has to stay idempotent and cheap, since FrameLength may be called often. In the writer I call it before OfferedFormats, which probably touches FFmpeg itself. A test should check that a writer used in a fresh process sees the limit, for example by getting the cap back through av_max_alloc's counterpart.